The surrogate-pair decoding logic that reads UTF-16 text one code point at a time is written out by hand in many places, including the barcode content filter in cleanContent. The copies can drift apart and are hard to check. Every caller should read code points through the same shared rule, with unchanged behaviour.

Today cleanContent walks text.units() and decodes each code point itself. If a unit is a lead surrogate and the next unit is a trail surrogate, it combines the two into one code point of width 2. Otherwise it takes the unit alone, with width 1. It then tests allowed.longCharacterIsMember(cp), appends width units when the code point passes, and advances i by width - 1. The same condition appears almost word for word elsewhere in the codebase. I want one definition next to the string type, returning the value and its length in units, and this loop should use it through a structured binding.

The edge cases must stay as they are. A lone lead surrogate, including one in the last position, reads as itself with width 1, and so does a lone trail surrogate. Either one is kept or dropped according to the set. A test should check that a valid pair is kept or removed as a whole, that lone surrogates are judged on their own, and that BMP text passes through unchanged.